The program links the CUPS library directly, so the library and the security libraries it brings in are loaded and initialised at every start-up, even when the user never prints. That is wasted start-up work, and a machine without CUPS can't start the program at all. What I want is for the print queue to need CUPS only when a job actually asks for the printer. If the library can't be found there should simply be no printer: no default destination, and a readable error when sending a job. Everything else in the program should keep working.

Today ColaCups calls cupsGetNamedDest, cupsFreeDests, cupsAddOption, cupsFreeOptions, cupsPrintFile and cupsLastErrorString directly. destino() asks for the default destination and returns its name, or an empty string. enviar() copies the named printer's own options, adds "media" as Letter or A4 depending on papel, sends the file, and returns cupsLastErrorString when the job number comes back 0. Because these are ordinary link-time calls, the dynamic loader pulls libcups in, along with its security libraries, the moment the program starts. Those libraries set themselves up as they load, which costs time and does work the program has no use for until it prints.

The fix is to load the library at runtime the first time ColaCups needs it. I'll hold a QLibrary for "cups" with major version 2, so it resolves to the versioned soname instead of a development symlink that may not be installed. A private cargar() loads the library once and resolves the six symbols into member function pointers. Each pointer's type comes from decltype on the real declaration, so the header still supplies the signatures and cups_dest_t and friends stay usable. The remaining link-time reference to libcups then probably has to be dropped from the build, or the lazy load gains nothing; that still needs a look.

I could instead keep direct calls and rely on the linker's lazy binding or an as-needed flag. That controls only symbol resolution, though, not whether the library and its dependencies load and initialise at start-up. Moving the work to a separate print process would be far heavier than the problem needs. QLibrary is already part of Qt, and the class is small.

On edge cases: cargar() records that it has tried, with intentado_, and caches the outcome in cargada_, so a failed load is not retried on every call. A partial resolve counts as failure, because the chain of && stops at the first missing symbol. If loading fails, destino() returns an empty string, which callers already read as "no printer", and enviar() returns biblioteca_.errorString(), so the user gets a message rather than a crash. One limitation: if load() succeeds but a symbol is missing, errorString() may describe the load rather than the missing symbol. Since resolve also sets the error string, it probably names the symbol, but I should check. A small templated resolver() casts the QFunctionPointer returned by resolve() to each pointer type, which saves repeating the cast six times.

Other code probably does not need to change, because the ColaImpresion interface stays the same. The CUPS header is still included for its types and declarations. Nothing in the class has to be thread-safe beyond what it was before, as long as print jobs are issued from one thread. I can't confirm that from here, so it's worth checking how cola_actual is used.

A test should pin down three things. First, the program starts and runs without libcups being loaded; a check of the process's mapped libraries before any print would show this. Second, with the library present, destino() and enviar() behave exactly as before, including the media option and the error text from a failed job. Third, with the library made unavailable, destino() is empty, enviar() returns a non-empty error string, and repeated calls don't attempt to load again.